Just moving the mouse over the main window or the status bar makes a freshly saved or resumed game look changed, so Resume Game and Exit ask to save when nothing was done. A mouse move alone should leave the game counted as saved.

On each mouse move, Status_Bar_Proc works out whether the pointer is over a timeline hot spot. It sets the app cursor and also stores that choice with Set_User_Preference in slot 95. Do_Main_Window_Mouse does the same for its own hot spots. Each file has its own copy of the slot number as a local HOVER_CURSOR_SETTING constant. Probably the saved-game check compares user preferences, and this slot counts as a change, which is why the prompt appears. Because the slot is only a private number in two places, the save-state code has no name for it.

I'll add HOVER_CURSOR = 95 to the USER_PREFERENCE enum with a comment and point both writers at it. That keeps them in step and lets the save logic leave the entry out. I'd rather not stop storing the cursor, because the drawing code probably reads it. The play-by-play play entries are written on every move in the same way, so the save check should ignore them too; that still needs a look. The test should resume a saved game and route a real move over the nav buttons. It should confirm HOVER_CURSOR reads 1 and set the two play entries. Then Is_Game_Saved should stay true, and both Resume and Exit should close without a prompt.